The benchmarks time saving a document only to memory, not to a file. Saving to a file now writes and flushes to disk, so the suite needs a file-save benchmark for ZuX and for pugixml. That way the real cost of writing to disk can be seen and compared with pugixml.

Right now the ZuX benchmark registration covers parse, in-memory save through Save(document, true), and build, but nothing that goes through CZuXDocument::SaveToFile. Only corpora marked savedToFile are worth a file run. For each of those I register a "save-file" benchmark. It reuses the parsed document, writes to a path from zuxbench::SavePath in the temp directory, and returns the file size from zuxbench::FileSize as the checksum, or -1 on error, so a failed save shows up. After the run I remove the file so nothing is left in $TMPDIR.

The save flushes to disk, and CPU time does not count the time spent waiting for the disk. So the benchmark has to use wall-clock time, which means calling UseRealTime on what Register returns. Register does not return that today, so it must return the benchmark pointer. The pugixml side needs a matching benchmark that passes the same arguments SaveToFile(path) passes, so the two numbers compare like with like. I need cstdio for std::remove.